When the EDE export cannot write its file, for example because the target folder does not exist, the user is first told that the file cannot be written. A second box then follows, saying that inputs/outputs without their own BACnet object number are not in the EDE file. That file was never written. Only the failure should be reported in that case.

OnExportEde hands the writing to RunExport, which checks the database, lets the user choose the path, runs the writer under a wait cursor, calls ReportNotWritten if writing failed and logs the user line. RunExport returns nothing, so OnExportEde only looks at nLeftOut. If WriteEdeFile counted left-out rows before it failed, the note about rows missing from the EDE file still appears after the failure box. The note needs to depend on whether the file was actually written. The simplest way is for RunExport to return bWritten. On the early returns (no open database, chooser cancelled) it returns false. OnExportEde then shows its note only when the file was written and nLeftOut is positive. I could check the path afterwards, or have the lambda record success itself, but RunExport already knows the answer. The EA-Kennung export probably just ignores the new return value.

The existing test for an unwritable file covers OnExportEAKennung only. I want to run it for both exports. The same unwritable path must produce exactly one box, and that box must name the failure and the path. I'll put the box text on the count assertion so that a second box shows what it said. The check for the log line stays.